The message formatter that turns a table message into a one-line log string still reads several message bodies by hand. For scores, ready and start notices, game begin, game state, enter table, sequence start and leave table it uses raw byte offsets and its own length checks. Elsewhere these messages are now read through their shared body layouts. That leaves two copies of every layout, and they can silently disagree. The formatter should read each of these bodies through the same shared layout the rest of the link code uses. The printed text for each message must stay exactly as it is now.

Today `MessageText` switches on the message type. For most cases it pulls fields out of the body with `wire::GetU16` and `wire::GetU32`, using an offset helper lambda `u16` and a bare length guard. Scores need `n >= 40` and loop over five pairs at `8 * i`. Ready and start-notice need 4 bytes and read seat and flag. Game begin needs 2 bytes. Game state reads offsets 2, 6, 8, 10, 12, 24 and 26. Enter table needs 10 bytes, sequence start 28 and leave table 6. Move, game result and start info already go through their body types, so the file is half converted. The table board, the table server and the main frame are being moved onto shared body structs at the same time. If the formatter keeps its own offsets, it becomes the one place where a layout change would not follow.

I plan to replace each hand decode with the body type's `FromWire`. Where the formatter only needs a leading subset of the fields, I'll use `wire::DecodeThrough` up to the last field it prints. That subset matters. The formatter accepts shorter bodies than a full decode would. Game begin only needs the seat, and the server does send a seat plus an unused flag. Enter table stops at `watchno`, which matches the old 10 bytes. Leave table stops at `seatno`, which matches the old 6, even though the main frame's handler decodes the whole body including `reason`. A full `FromWire` in those three places would quietly shorten the log for short bodies, so a partial decode is the right tool there. It is also better than keeping an explicit length check next to a struct decode.

For scores I'll print each pair with a small `PairText` helper. It writes the name, `=`, and the two values joined by a comma, which matches the old loop. The struct holds `std::array<int32_t, 2>`, so negative points still print signed, as the old cast did. For game state I'll index `state.fields` at 1, 3, 4, 5, 6 and 12. Those match the old byte offsets 2, 6, 8, 10, 12 and 24 if the fields are consecutive 16-bit words, and I need to confirm that against the struct. The count comes from `RecordCount()`. That probably reads the word at offset 26, but I need to check it before relying on the output staying identical. Sequence start uses the full `FromWire`. I still have to check that its required size is not larger than the 28 bytes the old guard asked for. If it is, a body that used to log would now fall back to the bare type number.

Each converted case gets its own braces so the local body objects are scoped. On failure each case still does `break`, which leaves the text as just the type number, as before. Once nothing uses the `u16` lambda or the direct wire reads, I drop the lambda and the `WireOrder.h` include, and add includes for the scores, seat-flag, enter, leave and sequence-start bodies. I need to confirm `DecodeThrough` is still reachable through those headers.

The formatter probably doesn't care whether a leave body carries `reason`, and it shouldn't start requiring one, so I'll keep it printing only id and seat.

Tests should pin the exact output string for each converted type against a known byte body, including negative score values. They should also cover boundary lengths. Game begin should format at 2 bytes, enter table at 10 and leave table at 6. One byte fewer in each case should give only the type number. Scores below 40 bytes, seat-flag below 4, and truncated game-state and sequence-start bodies should likewise print only the type.